When a viewer's local channel is removed while the bridge receiver is writing it, the receiver does not recover cleanly. It should recreate the channel on the next state and say so. If another process now owns the channel, it should stop writing it and explain why, once, instead of repeating a generic failure.

Today `Apply` gets the writer from `WriterFor`, calls `Publish`, and on failure prints "cannot write the channel" for that instrument and bin. The writer stays cached in `writers`, so every later state goes to the same writer. If someone removed the channel's objects, or another process created them again and now writes them, nothing gives that writer up. Only `WriterFor`'s open path reports a refusal through `failedChannels`, and it says which object was refused and why.

I will have `Publish` report a recreation through a notice. `Apply` takes the notice and prints it as a limited warning, "channel created again", keyed by the region name. When a publish fails, a new `LoseWriter` looks at `RefusedObject`. If it is empty, this is a plain write failure: I keep the old warning and the writer. If it is set, `LoseWriter` goes through `failedChannels.BeforeOpen`/`Failed`, so the message comes once per channel, and then erases the writer. The next state then opens the channel afresh through `WriterFor`, which reports again only through the same `failedChannels` logic. Both paths print `Failure()`, so I drop the `RefusalReason` text and its include.

Tests should cover three cases:
- Deleting a channel's region: the next state recreates it and the notice appears.
- A channel taken over by another process: it is reported once and not written.
- A plain write failure: the writer is still kept.

The new `Pid()` accessor on the process helper probably serves such tests.